Each catalogue report entry keeps its English display name, its internal name and its file name as three separate strings. These must always agree, because the file name is just the internal name plus ".rpt". Nothing stops them drifting apart. The catalogue should hold one name per report and derive the others from it, and the tests should follow.

The catalogue struct has `english`, `internalName` and `fileName`, plus `korean`. One test even asserts that `english` equals `internalName` for the English folder, so the duplication is known and only kept honest by tests. I'm collapsing the three into a single `name` field and keeping `korean` separate. The file name comes from a helper, `ReportFileName`, and I'm not storing a fourth string. The database insert then writes `name` for both the English Report column and the InternalName column, and writes the derived file name.

In this report-form test the scoped trace label switches from `report.internalName` to `report.name`. That is the only reference here. Other tests need the same rename: the language table's member pointer becomes `&CatalogueReport::name`, and the English-equals-internal assertion goes away because it is now true by construction. The FileName check should pin down the derived file name rather than a stored string.